The ReportTotalsOfYear benchmark times the totals report against a hand-written reference query that no longer reads runs the way the report now does. The report works on unixepoch() seconds and groups by the path value as the store holds it. The reference still compares strftime text and names its column differently. The comparison should again measure the same work, so the timings stay meaningful.

RegisterReportBenchmarks registers "ReportTotalsOfYear" with the `totals --from --to --format csv` command and a reference SQL query. That query builds the span's bounds as strftime('%s', Day(...)) and reads each run's times as strftime('%s', DATETIME(...)). Those are all text values, so MIN(e,to) and MAX(s,from) compare strings rather than numbers. Once the digit counts differ, that ordering is wrong. The totals statement now uses unixepoch(), which gives whole seconds as integers and NULL wherever DATETIME gives none. It also groups by the store's own path value and leaves merging to the program. The reference should do the same work, or the benchmark compares unlike things.

I'll drop the `from` and `to` strings. I'll inline unixepoch('<day>') for the bounds and use unixepoch(CreationTime) and unixepoch(Destruction) for the run times. The path column becomes `d`, and the GROUP BY follows it. I add LIMIT -1 to the inner select. That probably keeps SQLite from flattening the subquery, so the correlated Paths lookup and the unixepoch calls are worked out once per row, not once per use in the aggregates. This is likely closer to how the tool's statement runs. unixepoch() needs a recent enough SQLite, so the engine the benchmarks link against still needs a check. The yearFilter and the ordering by seconds descending, then path, stay as they are. The tests elsewhere pin the report's results. Here it only matters that the reference query runs and returns comparable rows.